There is no check today on how a text box lays its text out when drawn. Line breaks (both CRLF and bare LF), wrapping at the box width, keeping a two-byte GBK character such as 任务 whole across a wrap, dropping rows that fall below the box, and letting an empty line still take up its row can all regress unnoticed. Each of these rules should be pinned down, so a change to the drawing code that breaks one fails at once.

XEdit::OnDraw turns the window text into rows and hands each one to the canvas. The text painter already has tests next to this spot, but the edit box's own layout has none. I'll draw into an XRecordingCanvas and compare the recorded items, which lets me check the text, x and y of every row without looking at pixels. I want a table of cases over one shared setup. The font is size 12 from XFontCreate, and the box is RECT {10, 20, 40, 44}: 30 pixels wide and 24 high. That probably means five single-byte or two double-byte characters per row, and two rows. I'll write that in a comment so the expected rows make sense.

The cases cover one short row, a CRLF split, a wrap after five characters, and a GBK string that has to break between characters rather than inside one. They also cover "a\nb\nc", where the third row sits below the box and must not be drawn, and "\nb", where the empty first line draws nothing but still takes its row. For that last case I'll also check y equals 32, so "b" lands on the second row instead of moving up. Every item should start at x 10, the box's left edge. SCOPED_TRACE with the case name shows which case failed. If the current OnDraw breaks any of these rules, I fix it as part of this work.